The main window class has grown into one place that does everything. Besides the window, its top bar, dragging and the start-up and exit sequences, it builds and prepares each panel, routes key presses between the main keys and the wide keyboard, times key events, wires the practice marks onto both keyboards, and decides when the wide keyboard should open for a song. All of that shares one set of private fields, which makes the window hard to read and to change safely. I want the panels and the keyboards to own their own state. Existing callers and tests that reach the panels, the wide keyboard, the route and the grid/library helpers through the window must keep working unchanged.

Today TFormPiano holds the four LazyPanel members, each with a lambda that calls its own Build*Panel. It also has PrepareScorePanel and PrepareEntryPanel, tracked by m_panelsPrepared. On the keyboard side it keeps m_keyAge, m_keyStamp, m_keyboardRoute, m_wideOpenedFor and the unique_ptr to the wide keyboard. NoteTapped, ShowKeysFor, WireKeyboard, WirePractice, MidiKeyChanged and StopPractice are written against those fields. ShowKeysFor, for example, reads the score panel, the route and the main keys, then opens the wide keyboard once per song for notes the main keys lack. These are two separate concerns sharing one class only because the window happened to construct both.

I am splitting them into two owned objects. One is a keyboard holder, built from the window, the note set and the dialogs. It owns the wide keyboard, the route, the key timing and the key letters. The other is a panel holder, built from the window, the dialogs, the services and the keyboard holder. It owns the four lazy panels, showing a panel, clearing grids and reloading the library. The panel holder needs the keyboards because wiring practice marks and opening the wide keyboard for low notes cross both sides. Declaration order matters for this. m_keys has to come after m_dialogs and m_s, and m_panels after m_keys, so the constructors see initialised arguments.

I could have kept everything in the window and only moved method bodies into more source files. That would leave the same shared fields, which is the real problem. I could also have changed every caller to go through a panels accessor. But tests and other code use m.GBxShowOpern, p.Practice, WideKeyboard() and KeyboardRoute() everywhere. So the window keeps those names. GBxShowOpern and the other three become references to the holder's members. ShowPanel, ClearGrids, ReloadLibrary, WideKeyboard and KeyboardRoute become one-line forwards. One subtlety: those reference members are declared in the public section, before the private m_panels. They are therefore bound before m_panels is constructed. Binding is fine as long as nothing uses them during construction, and I need to check that nothing in member initialisers does.

The window now talks to the keyboards by signals instead of owning their logic. A switch sets the fixed height to 397 for the wide keyboard and 650 otherwise. A played note goes to the panel holder's NotePlayed. A space press still runs SpaceKey under RunGuarded. The escape handling and the event filter that timestamps the wide keyboard's key events move with the keyboard. So does the wiring of demo, awaited and wrong keys onto each keyboard's marks. That wiring must still light the awaited key at once when a keyboard opens during 跟弹. The constructor stops calling WireKeyboard and instead sets the key letters from the preferences on the keyboard holder. The header swaps the EventAge include and the KeyMarks forward declaration for the two new headers. The source file drops the panel, mark, practice-bar and grid includes it no longer needs.

Edge cases are in the lazy paths. A panel built after the start-up has passed the panels' step must still get its preparation, so the holder needs to track that step itself. The wide keyboard created on first use must be wired to an already-built score panel's practice bar. ShowKeysFor's once-per-song rule and its route-0 condition must survive the move.

The existing practice tests are the check. Follow mode must take notes from every keyboard. Low notes must open the wide keyboard once per song, while 小星星 changes nothing. 节奏 must do the same, and the icon menu's options must be kept. Their setup repeats the same six lines, so I'll fold that into a small fixture that optionally copies the starter songs. Each test keeps its names through structured binding, which also confirms the forwarding surface is unchanged. The entry-save benchmark needs the same yes-answering dialogs as other benchmarks, so it can share one definition.